The book-file mapping still reads several book and page properties by looking up their names as strings: the search index, the download, the language package reference and the page download. Meanwhile the book model is moving to declared, typed properties with generated accessors. With string names, a typo or a renamed property only shows up when the program runs, and the getter's type has to be picked by hand. The mapping should read these values the same typed way it already reads the other page references, with no change in behaviour.

MapBookFiles builds the list of files a book needs. For most entries it already calls typed accessors: page.pos_download_() and page.size_download_() feed the page download Ref, and page.set_searchtxt is the rewrite target. A few spots still go through the generic lookup. They read book.GetString("searchindex") and book.GetString("download"), build Refs from book.GetUInt32 on the pos_/size_ pairs for search, download and langs, and read page.GetString("download"). The model now declares these fields in its property lists. The book list is cut off in what I have open, so I still need to check that searchindex, download and the pos_/size_ pairs for search, download and langs are declared there and get accessors with the same names. The page list already has download as Text and its pos_/size_ pairs as Cardinal.

I am replacing the string lookups with the accessors rather than keeping GetString/GetUInt32 with shared name constants. The accessors catch a missing or misspelled property at compile time, and they carry the declared type, so Text still comes back as std::string and Cardinal as an unsigned value for Ref. The model comment says a reference of 0 means absent, and that meaning does not change. The langs entry now fits on one line; its condition, target and RecordForm::Archive stay as they are.

There is one thing to confirm: the accessor return types must convert to std::string and to whatever Ref takes, just as the old getters did. A test should map a sample book and check that the search index, book download, langs.zip and each page download get the same names, pos/size Refs and target folders as before. It should also check that an empty searchindex still skips its entry because given(searchIndex) is false.